The boot image already lets a function's body wait until first use when the body's records can be read apart from the stream. Function specs, and the specs of natives and actions, are still decoded eagerly at load, even though most of them are never looked at during a run. They should also be able to wait until first use whenever that is sound. Every reader of a spec needs to see the filled spec, and codec streams must not change. This matters because start-up time and memory go on specs that the program never touches.

Today the writer's boot_function_fields writes the context record, then the spec through write_tracked_block, then the body, inside a BodyScan window. It records the body's byte size only when every path written inside the body either has a single index (a path to a root value) or starts at the function's root value with second index 1, or the body writes no paths at all. Natives and actions write their spec with plain code_spec, with no size. Everywhere else in the writer (routines, cells_of, needs) the spec node is read straight from v.code_spec(). For a spec to wait, every one of those reads has to go through an accessor that fills the block first. The others already bring function::spec_node for that, so I replace each code_spec() read here with it.

Which specs may wait? The rule for bodies is too loose. While a spec is pending its block is empty, so nothing may reach it by a path, and it would be half built while it is read. So a spec qualifies only if it names root values alone. I generalise the scan by adding a part field to BodyScan. This is the block under the root whose paths count as the function's own: 1 for the body, -1 for none. path() then compares p[1] with scan_.part instead of the literal 1. For the spec I set the scan with part -1. A path to a root value still passes, because it has size 1. A path into the function's own blocks does not. I keep the existing rule that scan_.root must be non-negative.

For a function, I move the spec write inside the scan, after the known() lookup of the own context, and measure its size. Then I reset the scan with part 1 for the body. After the body's size I insert the spec's size, then function::trace_flags of the spec. The reader needs those flags without decoding the spec, because the function cell carries them. The reader's boot path reads two more varints to match. The field order must stay body size, spec size, flags.

For natives and actions in boot mode I wrap code_spec the same way, but the root is 0. self_contained starts true only when known(spec) is null. If the spec node was already written, code_spec emits a reference instead of a record, and that reference cannot stand alone, so the size must be 0. I put the size varint in front of the spec record. Codec streams return through plain code_spec unchanged. Routines keep theirs at once, as the header says, so they only switch to spec_node.

Edge cases. A spec shared by a native and an action, or by an op!: the reader's pending_spec returns early when the block is already filled. That works only if both extras point at the same empty block, which I should confirm. A spec containing a nested block that is referenced from elsewhere: a later reference to it would be a path, which would clear self_contained in the outer record. But I am only tracking paths written inside the spec, not later ones pointing into it. Nested blocks inside a spec probably get identities remembered for later paths, so a later path would point into an empty block. That still needs a look. Perhaps the remember calls or known() already guard this.

Tests should cover these cases:
- A boot image round trip where spec-of, mold, and calls see the full spec after lazy decode.
- Trace flags survive without decoding the spec.
- A spec that refers to a non-root value is written with size 0.
- A native spec that was already known is written with size 0.
- A codec stream stays byte-identical.